The consistency test for the staged configuration does not build cleanly. The loops over table names and oscilloscope groups rely on implicit string conversions that compilers warn about or reject, and a failure message is passed in a type the verify macro does not accept. The test should compile without those problems and check the same things.

Both loops iterate a braced list of plain string literals while binding each element as a const QString reference. The list is deduced from the literals, so its elements are const char pointers, and every iteration builds a temporary QString. That is the pattern range-loop-construct style warnings flag, and it breaks outright when implicit casts from ASCII are disabled. In the oscilloscope loop, `group` is a QString handed straight to QVERIFY2 as the message, but that macro takes a const char*, so it probably does not compile. The next QVERIFY2 in the same loop already wraps its message in qPrintable, which gives me the pattern to follow.

For the table loop I will simply declare the element as const char*, which matches what the list actually holds. I still need to check the loop body: every place `name` is used has to accept a char pointer, or convert it explicitly if a QString is needed. For the scope loop, `group` is passed to beginGroup and arg, so it stays a QString. I will build the list from QStringLiteral values so the types agree, and wrap the message in qPrintable. The behaviour stays the same: the same names and groups are checked, and the test simply has to build and pass as before.